The test helpers can only launch the main build of the program under test. There is now a second build of the same program, made with the literal steps and the C library's rand(), and tests need to run it too. That way they can compare its output against the main build, or check behaviour that depends on the plain generator. Today no test can reach that build without copying the process-spawning code. Tests should be able to find the second build's path and run it with the same arguments, working directory, program name and output capture that ordinary runs get.

Right now `spawn` always execs `binary_path()`, which returns the compile-time `TWOLOCUS_BINARY`. `run_program` and `start_program` both go through `spawn`, so the executable is fixed at the lowest level. The fork, the pipe for stdout, the stderr temp file from `mkstemp`, setting argv[0] from `program_name`, and `wait_status` all work the same whatever the binary is. The hard-coded path is the only thing stopping a test from running another build.

I'll make the binary an explicit first parameter of `spawn` and exec whatever it is given. Next to `run_program` I'll add `run_program_at`, which takes a binary path and does what `run_program` did. `run_program` then just forwards `binary_path()` to it, and `start_program` passes `binary_path()` to `spawn`, so existing callers behave exactly as before. I'll add `literal_binary_path()`, which returns `TWOLOCUS_LITERAL_BINARY`. That macro must be defined by the build for the test target, probably where `TWOLOCUS_BINARY` is set, and the literal build must exist before the tests run. I'll check that in the build files. I won't add a start-without-waiting variant for the other binary, since only complete runs seem to be needed for comparison. The header gets declarations and comments, with `program_name` defaulting to "twolocus" as `run_program` does.

One edge case: if the given path doesn't exist, `execv` fails and the child exits with 127. A test should treat that status as a setup failure, not a program result. Tests should check that a literal-build run gives the expected output and exit status. Any test comparing the two builds should pick inputs whose results don't depend on which generator is used, or state clearly where they are expected to differ.